Opening a PDF in the browser should show it in the window, not ask where to save it. Once it is shown, the File menu has to keep working. Save and Save As should write the PDF file itself, asking for a name the way a download does. Print should print the document, not the viewer's controls. Where the engine cannot print a PDF, the window should show no print dialog and the status bar should say why. Offline windows must not fetch a PDF from the network, but a local PDF should still open. Saving a PDF link from the context menu should keep working too.

The downloads tests cover the file landing under the chosen name, cancel, a dropped connection, an unwritable folder, context-menu saves and the last-window question. No test says anything about a PDF. From the download-manager side the risk is that a PDF response goes through the download path and raises the save question. I want the test to say the opposite: a PDF navigation raises no question and adds nothing to `DownloadList`. It should then check that the File commands still do something sensible on the shown document.

On the engine side, I plan to send Save, SaveAs, Print and PrintPreview through one place in `QtWebEngine::ExecWB`. That place asks `ShownDocument::isPdf` whether the page is a PDF. The check may return to the event loop, so I guard with a `QPointer` in case the window closes meanwhile. For a PDF, saving calls `m_page->download(m_page->url())`. That reuses the ordinary download question and writing rather than a separate save path, and it gets the original bytes instead of a serialized viewer page. Printing depends on `ShownDocument::enginePrintsPdf`. Where the engine cannot print a PDF, the window emits a `FileNotice` starting "Cannot print a PDF" and throws a `PlatformError`, and no dialog appears. I also wire `printRequested`, so a PDF viewer's own print button behaves like File > Print. That part gets its own test elsewhere.

For the test I need a real PDF without adding a fixture file. I build one in memory with `QPdfWriter` and `QPainter`: one page, one line of text, no title of its own. Having no title matters, because the window title should then fall back to the file name. The test checks for "paper.pdf   --  Quillon 's Browser". The server serves `/paper.pdf` as application/pdf, plus a small `/papers` page with a block link to it for the context-menu case.

The new test pins down these behaviours:
- **Showing:** after the title settles and a short wait, `m_suggested` is still empty and the download list is the same length.
- **Save As:** the saved file's contents equal the PDF bytes exactly.
- **Print:** a dialog runner counts dialogs. The count must be 1 when the engine prints PDFs and 0 otherwise, and the status bar carries the notice only in the second case. Comparing against the flag keeps the test valid on both kinds of engine build.
- **Context menu:** a right-click on the link followed by DownloadLinkToDisk must write the same bytes, and both questions must suggest "paper.pdf".
- **Offline:** navigating to the network PDF must not raise the server's request count. A PDF written into the temp dir must still show under its own name without another save question, so `m_suggested` stays at two.

One more thing has to change in an existing test. The Downloads window no longer has a menu item; it is a window key (Ctrl+J). So the test reopens it by triggering the action named "keyDownloads", found with `findChild`, instead of `window->Downloads`. The menu tests elsewhere now list exactly the designed items, which is why the key has to live outside the menus.

Edge cases to watch: the title check needs a generous timeout, because the PDF viewer loads slowly. The fixed waits exist to catch a late save question or a late request, so they can't be replaced by a `QTRY`. The dialog runner must be reset after the print check so later tests aren't affected.